Characters typed quickly into a menu text field get lost. The window keeps only the most recent one between frames, and scripted typing waits in a separate queue. Every typed character should reach the field, in order, whatever its source, and nothing typed before an entry opens should leak into it.

Today StartTextEntry calls TakeLastCharacter once to throw away anything typed before the entry began. That worked while the frame held a single lastChar: one call either cleared it or popped one scripted character. Even then it dropped only one item, and any further scripted characters already queued stayed behind. Now both the window's text events and the script's characters go into one shared queue. The frame loop hands on one character a frame with HandOn, and TakeLastCharacter takes only that handed-on one. A single take would therefore leave the rest of the backlog to spill into the new field over the next frames.

So I clear the whole TypedText() queue at the start of entry instead. Calling TakeLastCharacter in a loop would not work, because only one character is handed on per frame. A test should type several characters, then start an entry, and check that the field begins with just its initial text.